The handwriting recognizer that the host installs is tied to one specific OCR engine, Tesseract. We want the host, the main window, its language menu and the tests to work with a general handwriting recognizer instead. That way recognition is not bound to Tesseract. The pen tools' writing can also be handed to the active recognizer so it can read ahead when writing pauses.

Right now CHostTools::install creates a CTesseractRecognizer with boost::make_shared. It connects that recognizer's signalLanguageLoaded to a lambda, which takes the language in use and a problem string and shows a warning message box when the problem string is not empty. The main window (handwritingName, the dynamic_cast in refreshRecognizers), CHandwritingLanguageMenu and a window test all name the Tesseract class directly. I'll move all of them to the handwriting recognizer type together. I won't keep the Tesseract class and cast to it, because that would leave every caller tied to one engine.

The new type has to offer everything these callers use. That means signalLanguageLoaded with the same three QString arguments so the lambda still fits, signalLanguageLoading, isLoading, and a static recognizerName so lookup by name still works. The recognizer manager becomes an IWritingObserver, so its writingPaused and writingGoesOn still need wiring to the pen tools and a look at how the active recognizer handles them. The test that loads a language while the window keeps answering should still see signalLanguageLoaded fire and the loading label appear.